Several sources around the SEO binding database no longer match the project's formatting style. This includes the text store that parses and serializes the database, the SMTP service installer, and the registrar tests. Lambdas open their braces on the same line as the call. Switch cases pack several statements onto one line. Some lines run past the column limit, and one macro's continuation backslash is out of line with the rest. I want these files brought back to the house style so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

The store file holds the helpers behind the text format: EqualsIgnoringCase, EscapeField, UnescapeField, SplitFields, ParseLine, and CBindingDatabase::Serialize. Functionally they are fine. Each record kind (T, E, B, Pi, Ps) is one tab-separated line, and backslash, tab, newline and carriage return are escaped. The problem is only layout. The comparison lambda in EqualsIgnoringCase and its nested lower lambda keep their opening brace on the lambda line. The escape and unescape switches put a case label, its statement and its break on one line. A few expressions, such as the substr call in SplitFields, the source and binding pointer setup in ParseLine, the SameId check for a new event-type group, and the Pi line in Serialize, either overrun the width or wrap in a way the formatter would not produce.

The problem is the same everywhere: this code does not match what the formatter produces. That also holds for the other files in the set. The Modify lambdas in the binding's Save and the binding collection's Remove, the installer's InstallIntoDatabase, and the test helper AddBinding all use the same-line brace style. A long HandOut call and a long error string in the tests overflow. The backslash after InternalQueryInterface in SEO_INTERFACE_MAP sits one column off from its neighbours. I will fix all of these in one pass so the tree is consistent, rather than touching only the store.

I prefer to reformat mechanically with the project's formatter settings rather than restyle by eye. A partial manual fix would leave the next formatter run with a new batch of noise. I also do not want to restructure anything while I am here. Pulling the lower lambda out into a named helper, or turning the escape switches into a lookup table, might read better, but that would mix a behaviour-relevant edit into a whitespace change and make review harder. Braces move onto their own lines, cases get one statement per line, and long expressions break at the operators the formatter picks. Nothing else changes.

The risky spots are the ones where layout sits next to semantics. In EscapeField the default branch has no break, and it must stay last so it falls into nothing. In UnescapeField the default returns false for an unknown escape, and that must stay attached to the right label. The escaped literals like "\\\\" and "\\t" must survive exactly. In the tests, the CEventUtil message is split across two adjacent string literals. After rewrapping, the concatenated text must still match what the registrar throws, including the single space between "properly" and "installed". The macro must keep a backslash on every line so the continuation does not break.

Nothing outside formatting needs to change. The record constructors, the ternary conditions in ParseLine, and the lambda captures (reference capture in the collection and tests, the by-value instance capture in InstallIntoDatabase) stay as they are. So do the returned HRESULTs. The line numbers in the test's expected-failure cases (143, 136, 518, 158) probably refer to locations in the registrar source rather than in these files. I should confirm that before assuming that reflowing the test file leaves them valid.

For verification, the existing suite should pass untouched. The part worth pinning down is a serialize-then-parse round trip with fields containing backslash, tab, CR and LF, plus a B line whose event type differs from the previous group's, because those paths run through the reflowed switches and the SameId condition. The registrar failure tests should still see the exact message strings. Beyond tests, re-running the formatter afterwards should produce no further edits in these files.